The trsk code carries its own handle wrapper and its own file-time conversion. The project's shared base library already provides both, so the copies are duplicated and can drift apart. trsk should use the shared base versions everywhere, with behaviour kept the same.

Today ReadWholeFile opens the file through the local ScopedHandle and checks it with valid() before calling GetFileSizeEx. The log writer, block code and tests use the same wrapper with valid() and Reset(). The plan is to move them all to the base wrappers. File handles become ScopedFileHandle, and process, thread and mapping handles become ScopedKernelHandle. Those wrappers use is_valid() and reset(). In this function that means swapping the type and the validity call. The size cap and the read loop stay as they are.

The main trap is the time conversion. The base FileTimeToUnixMs probably returns a signed value, while LogFile::last_write_ms is unsigned. So in List I clamp negative results, meaning times before 1970, to 0 so those files sort as oldest. Every use of the old names has to change together, including tests that wrote trsk::ScopedHandle. A test should pin down that a pre-1970 file time lists as 0 and is ordered first.